Reading numbers and dates out of the SQLite-backed result rows does not match Oracle. When SQLite arithmetic overflows, a column holds an infinity. Today that value gets formatted as text, returned as a float, or cast straight to a 64-bit integer, which is undefined for out-of-range values. A date column can also hold a day count outside Oracle's years 1 to 9999, and it gets formatted and returned anyway. Oracle would refuse both, with ORA-01426 for numeric overflow. The field accessors should raise the same database errors, so callers see the errors they would see against Oracle and never get garbage numbers.

Right now a field with SQLite float storage hands its double straight through. asString formats it with numberText, asFloat returns it as is, and asLargeInt rounds it with std::nearbyint and casts to qint64. That cast is undefined when the rounded value is infinite or outside the int64 range, and text that parses to a huge number goes down the same path. On the date side, asDateTime returns whatever asFloat gives for non-text storage. formatValue, given a Double with kind Date, passes the value to dateFormatter or isoDate without any range check. The result is that an overflowed calculation or an impossible date shows up as an odd string or a wrapped integer, where Oracle would raise an error.

The cause is that SQLite overflows to infinity and accepts any double, while Oracle's NUMBER and DATE reject both. The neighbouring layers are already being taught this: parameter binding rejects NaN and infinity, the SQL functions reject non-finite floats with ORA-01426, and dates go through OracleFormat::checkedDate. This file should read values back the same way. I'll add two small helpers in the anonymous namespace. `finite` throws app::DatabaseError with "ORA-01426: numeric overflow" for any non-finite value. `wholeNumber` runs the value through finite, rounds it with nearbyint (keeping the banker's rounding, as Delphi's Round does), and refuses anything outside ±9.2e18 before the cast. That bound sits just inside the int64 range, so the cast can never be undefined. The error type is DatabaseError, not the generic Exception, because these errors should look like the ones Oracle itself reports.

I considered checking only in asFloat and letting the other accessors call it, but asString and asLargeInt read the column directly, so each of them needs its own guard. Integer storage needs no check, since an int64 converts to a finite double. For that reason asFloat splits the combined INTEGER/FLOAT case and applies `finite` only to floats. Text that parses to a number larger than int64 also has to go through wholeNumber in asLargeInt. For dates, asDateTime now returns 0 for NULL explicitly. Otherwise checkedDate would see the 0 that asFloat returns for NULL, and a day count of 0 may well fall outside the allowed range and raise an error. For non-null values it routes through OracleFormat::checkedDate. In formatValue the Double branch with kind Date checks the value once and uses the checked date for whichever formatter is active. The LongLong branch converts to double and calls formatValue again, so it picks up the check too.

There is one oddity. asString for a Date-kind float goes through formatValue, so it gets the date check but not `finite`. Presumably checkedDate rejects infinities itself, but I should confirm that in OracleFormat. The Includes need app/DatabaseError.h. I also need to confirm that cmath is already included here, since std::nearbyint is already in use.

Tests should cover the following. A float column holding an infinity, produced for example by an overflowing multiplication, throws ORA-01426 from asString, asFloat and asLargeInt. A finite float at ±1e19 throws from asLargeInt, while 2.5 still rounds to 2. Integer storage is unaffected. A NULL date returns 0 without throwing. An out-of-range day count in a date column, or passed to formatValue with kind Date, fails through checkedDate.